When a reply's body comes in a content coding the reader does not decode (br, an unknown coding, several codings stacked, or any coding on a streamed body), or in a coding it does decode but that turns out broken or cut short, the reader reports it as a plain malformed reply. Users then get no useful message and cannot tell which coding was at fault. These cases should be reported apart from malformed framing, with the coding named. There is also no way to read only a proxy's head when it answers a tunnel request.

Today startDecoding joins nothing into m_contentCoding until a single known coding has been accepted. An unknown coding, several codings, or a coding on a streamed reader all fail with Failure::Malformed, and contentCoding() stays empty. A decoder that reports step.broken in appendCoded, or one left incomplete in complete(), also ends as Malformed. The refusal text in the exchange has no case for these: it falls through to nullopt together with Malformed. So a br reply and a garbled head look the same to the user.

I'll add two failures. UnreadCoding is for codings we do not read. BrokenCoding is for a coding we read that does not decode. I'll set m_contentCoding to the codings joined by ", " before the check, so the refusal text can name "br" or "gzip, br" even on failure. The header comment on contentCoding() has to say this. The exchange's refusalText then maps both failures to connectionErrorText(replyCodingNotReadText(...)), with a flag for broken. The existing reader tests that expect Malformed for gzip cut short, for "not gzip at all", and for a compressed streamed body should now expect BrokenCoding or UnreadCoding.

Separately, a tunnel request to a proxy needs a reader that stops at the final head and takes none of the bytes after it, since those belong to the tunnel. I'll add a headOnly flag to the private constructor and make endHead complete immediately when it is set. A factory returns a unique_ptr with a zero body cap. A test should pin that such a reader completes at the head and leaves the following bytes unread.